Today the read and write progress windows work directly on the main window's live document. The transfer mode also comes from that document's own transfer mode field. So a read writes into the open document while it is still in progress. If the read is cancelled or fails partway, the user is left with a half-overwritten document that the main window, the undo history and the saved state never learned about. The wanted outcome is that a transfer works on its own copy of the document, with an explicitly chosen mode. The main window decides afterwards what to take back, so an aborted read leaves the open document untouched.

Right now TransferWindow holds a `Document&` passed in through its constructor, and ReadWindow and WriteWindow just forward the main window's document. The engine gets built once on `document()`, so ReadEngine fills the live document directly. When the transfer starts, TransferEngine::start copies `doc_.transferMode`, and finish builds the summary from `doc_.transferMode` too. This means the transfer's scope lives on the document itself. The caller can only choose it by changing the document first, which is an edit with no undo behind it.

What I want instead is for the window to own a `Document` by value, alongside a `TransferMode`. A prepare step copies the caller's document and mode in, and a transfer call does that and then runs the window modally through RunModal. The engine is still made once on `document()`. Since the member object stays put and only its contents get reassigned, that reference stays valid. It does depend on Document's copy assignment leaving the object where it is, which it should as an ordinary value type. After a completed read, the caller copies `document()` back. A copy is needed because a read may not reach every part of the memory, and the parts it misses must keep what the document held before. Simply starting from an empty document would lose those parts. The mode then goes through `runner_.start(*engine_, mode_)` into `TransferEngine::start(mode)`, and the summary takes `mode_` as well.

This breaks every constructor call site. MainWindow has to build the windows without a document and hand them to RadioCommands. The commands then decide when to copy the result into the session, so history and the changed-document signal follow from that. That wiring still needs a look. The Document forward declaration turns into an include because the window now holds one by value.

A test should check three things. First, a cancelled or failed read leaves the caller's document unchanged. Second, a completed read exposes the radio's data in `document()` while keeping the caller's content where the read did not reach. Third, the mode given to the window, rather than any field on the document, decides both the engine's scope and the summary text.